A print description can name a fixed figure (a .PZK drawing) next to a template. When that figure sits only in the installed template folder and not in the report's own folder, the page shows "図「…」がこのフォルダにありません" instead of drawing it. Fixed figures that go with our templates should be found in the installed folder, just as the templates themselves are. Figures that a run produces on its own should still come only from the report's folder.

FolderFiles::drawing looks only in folder_, the report's folder, and caches the result in drawings_. report_template already falls back to installed_ when the name is missing locally, but it skips that step when installed_ is empty or fs::equivalent to folder_. A figure that Layout places after a Template entry goes through the same drawing() call as a standalone Drawing entry. So a fixed figure shipped beside our templates is never found. I don't want every drawing to fall back, because a figure of the run that is missing should still be reported missing. So I'll give drawing() a `fixed` flag, defaulting to false, and have only the Template branch pass true. I'll also pull the "installed and not the same folder" check out of report_template into a helper that returns an optional path, and use it in both places. Installed drawings get their own cache so a local miss cached in drawings_ doesn't hide the installed copy. The report's folder still takes priority.

The test should cover three cases. A template entry beside F.PZK that exists only in the installed folder yields a Figure. The same name on its own yields the missing-figure note. G.PZK in the report's folder still works beside a template. The coverage tests should also demand that such figures exist in data/templates, and should flag the missing-figure note on laid-out pages.